With fixed pacing (not waiting for answers), loading several channels from the rig often ends with a "no answer" message naming channels that did answer. The reply to one read can arrive while the next read is already under way, but by then the earlier channel has been listed as unanswered, and only the last channel of a run gets extra time. The same happens when reading back written channels to verify them. A channel should be reported as unanswered only if no answer naming it arrived at any point during the run, including shortly after its last read.

Today `EndWatch(last, asked)` decides each read on the spot. It copies `watched_` under the lock and checks whether `answered_` holds that channel. Only when `last` is true and `form_.shared.WaitForAnswers` is off does it wait, through `host_.WaitUntil`, for up to `port_.RTOExtraDelayTime()` plus `ChannelInterval`. Any other read that has no answer yet goes straight into `unanswered_`. `WatchRead` also erases the channel from `answered_` when a watch starts, so an answer is only counted if it arrives inside that channel's own window.

That is the cause. With fixed pacing the cluster rule hands an answer over only after the line has gone quiet, so the answer to channel N can arrive during the read of N+1. The receive path still marks N in `answered_`, because it marks the channel the answer names, but N is already in `unanswered_` and nothing takes it back out. The report then names channels that did answer. `ReadBackWritten` has it worse, because it always passes `false`, so none of its reads ever gets the grace wait.

My fix is to split ending a watch from judging it. `EndWatch(Asked)` will keep the pair in a new `asked_` list and return whether the channel has been answered by now. A new `JudgeReads()` runs once at the end of a run. If not every kept channel is in `answered_` and `WaitForAnswers` is off, it waits with the same timeout as before until all are heard. Then it lists the ones still missing and clears `asked_`. I also drop the erase in `WatchRead`. `BeginReport` already clears `answered_` (and will clear `asked_` too), so an answer that reaches a channel any time during the run counts for it. The alternative the code suggests is to widen the `last` wait to every read, but that would add the full delay after each channel and slow a whole load.

The callers change with it. `LabelClick` calls `EndWatch` and then `JudgeReads` for a single read. `LoadWorker` no longer works out `last` on the GUI thread, and calls `JudgeReads` after the loop when `error` is empty. That covers a run stopped by the user or by the port going inactive, as long as nothing threw. `ReadBackWritten` still skips the comparison when `EndWatch` returns false, since there is no answer yet to compare, and calls `JudgeReads` before setting the caption to "Ready".

Some edge cases. An empty `watched_` still returns true and keeps nothing. When `LoadWorker` ends with an error, `asked_` stays unjudged until the next `BeginReport` clears it. The error message is the thing the user sees in that case. `allHeard` takes the lock on every check and `JudgeReads` takes it again to fill `unanswered_`, so the wait never holds the mutex. A verify read whose answer arrives late is still skipped for comparison, but it is no longer reported as missing. I should also check whether the receive path relied on the erase in `WatchRead`, and look at any other callers of `EndWatch`.

A test should use fixed pacing and hold back the answer for the first of two channels until the second read. Neither channel should then appear in `NoAnswerReport`. A channel that never answers must still be listed, once, with its `Asked` kind. With `WaitForAnswers` on, `JudgeReads` should not wait at all. A second run must start with an empty `asked_`.